When a conversion run finishes, the report lists what was written for each fileset, but it gives no picture of the data. A user cannot tell whether a converted fileset lies where it should, or whether its curves, points and surfaces came out whole, without opening the output in another tool. We want the run to draw a small map of each fileset as it converts it, up to the number of filesets the options ask for. Each map should have its legend and scale, and the report should carry it beside that fileset's entry, so both front ends can show it.

Today ConversionRun::ConvertFileset sets the labels and walks the pending kinds with NextKind. It returns false the moment ConvertKind fails, and true otherwise. PointStep closes the point file and returns. WriteRecords loops on WriteNextRecord until it stops returning Written, moving the progress bar as it goes. Nothing looks at the geometry, and the only thing the run tells the recorder is what was written where. The drawing itself now lives in MapPreview. The FilesetEntry in the report can hold a shared FilesetPreview, and the converter exposes Reader() and NextRecord(). What remains is the run feeding the map at the right moments.

I keep a counter, mapsLeft, taken from request.options.previewFilesets, and an optional MapPreview member. On entering a fileset, if any maps are left, I decrement the counter and emplace the preview from converter.Reader(). Because the frame is fixed when the first point table is taken, I hand points over in PointStep after ClosePointFile. I skip the mesh kind, since its elevations cover the whole extent and would hide everything else. In WriteRecords I draw each record before writing it, peeking with NextRecord(). I could instead re-read the output documents after the run, but drawing the line in the same pass costs one more parse and no extra I/O. It also works for every record the converter writes.

The early return is the edge case that matters. If ConvertKind fails partway through, I still want the partial map finished and handed over, and I do not want the optional to be left holding a stale preview. So I restructure the loop around a goOn flag, call FinishMap after it in all cases, and return goOn. FinishMap passes a shared FilesetPreview to recorder.FilesetDrawn with the fileset's code and name, then resets the optional. In WriteRecords the loop becomes a for(;;), so the peek happens before each write. When the records run out, NextRecord returns an empty view, and I expect DrawRecord to ignore it. That needs a look in MapPreview. A record whose write fails is still drawn, which is acceptable since the run stops anyway. The FilesetDrawn method on the recorder has to exist and attach the preview to the current FilesetEntry.

Tests should pin down several things. With previewFilesets of N, only the first N converted filesets get a preview, and the rest have a null one. A run stopped mid-fileset still attaches that fileset's preview and still reports failure. The mesh kind's points never set the frame. Every written record line reaches DrawRecord exactly once, with its kind code.